During a run with an LCOV cache, each package's coverage records are held in memory from the moment its phase files are imported until the package's merge at the end. Every package holds its records through the phases of all the others, so memory grows with the size of the whole run. Package merges should work from the phase files once the phases are done. The run's merged coverage file should still be built in memory from the package results. Output files and error messages must stay exactly as a plain file merge produces them.

Today `hold_imported` stores each imported file in the cache and feeds its records to two merges. One is the run's per-kind merge, and only when coverage is on. The other is always the package's own merge under `package_lcov_file`. The package's records therefore stay in `lcov.pending` until `run_projects` calls `merge_run_lcov` after all phases. `merge_run_lcov` returns `std::optional<Records>`. It returns records only when the merge was fed exactly its inputs. Otherwise it calls `adapters::lcov::merge`, stores the text, and returns nothing. The caller feeds the run's merged file only when it gets records back.

I want to stop feeding the package merge. On its own, that would make `merge_run_lcov` take the read path for every package, return nullopt, and silently lose the in-memory feed into the run's merged file. So `merge_run_lcov` has to return records on both paths. I'll split the reading part of `lcov::merge` into a `read_inputs` function that reads and merges the inputs in list order. `merge` then becomes write-then-store on top of it. `merge_run_lcov` gets its records either from the pending merge or from `read_inputs`, writes them with `write_file_atomic`, stores them in the cache, and returns them. This is one write path instead of two.

Records read from files are not checked the way held ones are. So before feeding `run_merged_lcov_file`, the caller checks `reads_back(records)`, the same condition `hold_imported` relies on. `hold_imported` loses its `PackageKey` parameter and moves the records into the kind merge. The doc comments on `merge_run_lcov` and `run_projects` need updating to match.

The error cases must match `lcov::merge`. Everything is read before anything is written, so an overflow on the read path fails with "coverage counter overflow" and leaves `output` absent. An unreadable input gives the same error chain as the file merge. The tests should check these points:
- The fed merge returns records whose written text equals the file on disk.
- The read path now returns records too, and `lcov::write(records)` equals the file it wrote.
- Overflow on the read path fails like the file merge and writes nothing.
- A missing input fails the same way `lcov::merge` does.